Every cubit that calls a repository repeats the same block. It captures the alive guard, wraps the co_await in a try/catch, logs the failed call under a name, bails out if the object is gone or the request is stale, and maps the exception to an ErrorModel. The copies drift and are easy to get wrong. I want each cubit to state that sequence once, with the same behaviour as today.

Right now fetchProgramsInsured holds onto this->alive(), awaits m_repository->fetchProgramsInsured(inRussia) inside try/catch, and on failure calls logFailedCall with "ProductRepository.fetchProgramsInsured". After the await it returns early if the cubit has died, then builds the ErrorModel with mapToErrorModel. The sibling cubits do the same: sum insured, country selection, insurance program, entering an address and write appeal. The address cubit adds a staleness check that compares a captured request number to m_requests. I'm moving all of this into one shared helper in foundation/domain. It takes the cubit, the call name, the task and, optionally, a pointer to a request counter. It returns a result that reports whether it was dropped, and carries an optional error already mapped and an optional value. Each cubit then only branches on r.dropped(), r.error and *r.value. Logging and mapping stay inside the helper, so both exception headers come out of these files.

The ordering matters. m_fetching has to stay set when the call is dropped, as it does today, and the UnionFailure state and the loadFailed signal must still carry the same message. For a void call like sendFeedback the helper has to work with a value-less task. A test should cover three things: a failure emits UnionFailure and loadFailed, a success emits the data, and closing mid-call emits nothing. For the address cubit, a newer search should drop the older answer.